Text on a face spills off the face. A long face label, or any label drawn with a large label size, is drawn at full height and runs past the face's sides over the neighbouring faces, so the label no longer says clearly which face it belongs to. Faces also share one text placement with every other kind of element, so they cannot be set to lie flat while other labels are placed differently. Face text should lie flat on its face as one line and shrink as needed to stay inside the face, however long the text or large the label size.

Today `DrawElementText` reads `settings.labelTextMode` for every element. It turns that mode into right and up axes with `GetLabelAxes` and draws at a height of `size * settings.labelFontSize`. Nothing compares that height with the room the element has. For corners and edges this is acceptable, because a label beside a point or line has nowhere in particular to fit. A face is a bounded region, though, and its text should stay on it. With one shared mode, a face also cannot be given a flat, centred placement while corner and edge labels keep an extending one.

My plan is to split the setting so faces get a text mode of their own, and to pass both the mode and a fitting radius into `DrawElementText`. When the radius is positive and the anchor is centred (`kTextAnchorCentre` or `kTextAnchorCentreFacing`), I measure the mark-up with `DrawHtmlAt` in `kTextMeasureOnly` at the intended height. If the box's half diagonal exceeds the radius, I scale the height down by their ratio. I only fit centred anchors. A left-middle or bottom-centre label deliberately extends away from its anchor, so fitting it around the centroid would make no sense.

For the radius I compute the distance from the face's centroid to the nearest line through two consecutive `mDualVert` corners: cross the side with the vector from the corner to the centroid, then divide by the side's length. I prefer this to fitting against the face's bounding rectangle. The text's axes follow the face's first axis, not the screen, so an orientation-free bound is what I need. A circle of that radius about the centroid lies inside a convex face. A box whose half diagonal fits that circle fits wherever the box is turned.

There are several edge cases. A neighbour that is missing or flagged `kElementInf` returns 0, and a face with no neighbours also gets 0; a zero radius means no fitting at all. Zero-length sides are skipped. The measurement can come back empty, so I only scale when `boxMin[0] <= boxMax[0]`. That also keeps an empty string from producing a bogus ratio. Scaling happens before `DrawGLText`, so the anchor placement is unchanged and only the height changes.

The existing tests in this file set `settings.labelTextMode` while drawing a face label through `DrawLabel`. With the split they must set `faceLabelTextMode` instead, or they stop exercising what they mean to test. `DrawTextIfShown` is where a face's inner radius gets supplied, and probably its own mode too. That path still needs a careful look so that corners and edges keep a zero radius and their existing mode.

The new test should pin down the behaviour end to end. I'll build the 4.4.4 cube, pick the face whose normal has the largest z, and assert that the normal is nearly +z. Then I project that face's corners into the pane as 150 + 100·x and 150 − 100·y to get its square. I'll give the face a long label, set `labelSizeFactor` to 12, and draw through `DrawTextIfShown`. The text's bounding box must be non-empty and more than four times longer than it is thick, which shows it is one flat line seen face-on. It must also lie within the square, allowing a couple of pixels of slack. That check relies on the face's default mode being a centred, flat one, which I need to make sure of.